Saving a list object on its own, as the top-level XML document, does not produce a usable document. The items are written straight out with nothing wrapping them, and reading such a list back as a document is not handled either. A top-level list should get a single root element that carries the namespace and ID, holds its items and closes properly. It should read back to an equal list and reject a foreign item name. Separately, when an XML item names a position that is already taken, the earlier item is thrown away. It should be kept, with the later item placed before it.

Today `TListaBazowa::WykonajZapisXML` writes every item as an element named `p_NazwaObiektu`, tagged with a position attribute. That works while the list sits inside an enclosing object. When the list itself is the object being saved, though, nothing has been opened yet and `FPrzestrzZapisana` is still false. The result is a run of sibling items with no root, no namespace and no ID. On the reading side, `TListaObiektow::WykonajOdczytXML` assumes it is positioned on one item element and handles positions, so it cannot take in a whole document whose root is the list.

For writing, I will split the current loop out as `ZapiszElementyXML` and put a root writer in front of it. The root writer emits the opening tag, the namespace and the object ID. An empty list closes the tag at once as `/>`. Otherwise it picks an item element name and writes the items on their own lines between the tags. `WykonajZapisXML` then chooses between the two by checking `FPrzestrzZapisana`, which already records whether we are nested. For item names I use "Item" by default. In `tzxWierszowy` mode I use the encoded class name from `TypObiektowListy(Klasa())`, falling back to "Item" if there is no class. `TListaWskObiektow` gets the same root branch. A value list has no element of its own to serve as a document, so `TListaWartBazowa` treats a root save as a wrong call through `BledneWywolanie` and does not invent a format.

For reading, I would rather not thread root handling through the per-item code. Instead I add a small predicate to the reader, `NaKorzeniu`, which is true at depth zero. When it holds, a separate routine handles the root. It nests one level, reads the attributes, binds `ID` to the list and skips any other attribute, then accepts `/>` as an empty list. After that it loops over children. Comments and DOCTYPE are skipped. Stray text between items is counted in `PominietoDane`. Hitting EOF is an error. The closing tag must carry the list's name. The first item's name must be "Item" or the class name, compared case-insensitively, and every later item must match it exactly. Any mismatch throws `ELkObcyTypError` with the read name and the expected one. Each accepted item is appended and reads itself. The loop also honours `PrzerwijOdczyt`.

The position bug sits in the tail of the nested read. When the item just appended at `gdzie` names a position `cel` that is already occupied, the current code calls `UsunObiekt(cel)` and then moves the new item into the freed slot. That frees an object that references read so far may already point into. I will drop the removal and just move the new item from `gdzie` to `cel`, so the earlier occupant shifts on. The result changes: a list that used to end up with two items now keeps every item plus the padding for gaps.

The existing position test has to change to match. It should now expect four items: "y" first, then "x", an unvalued item filling the gap, and "b" last.

A new test should save a two-item list in standard mode and check the exact output, with `<ListaPozycji>` wrapping `Item` elements. It should do the same in wierszowy mode, where `<ArrayOfTPozycja>` wraps `TPozycja` elements. Both documents should read back into a list that compares equal. It should also check that a document mixing `Item` and `Pozycja` throws `ELkObcyTypError` with those two names and leaves the target list empty. The routine itself appends the first `Item` before it throws, so that emptiness probably depends on the caller's cleanup on failure, which still needs a look.